When a voice's wave file fails to open, the log should name the current working folder. For folders longer than the fixed limit, that line currently comes out empty. The log should give the whole folder, however long, so missing-file reports stay useful in deep project folders.

In the CVoice constructor, a failed ZkFileOpen logs the working folder. It fills a zeroed char array of kMaxPath with GetCurrentDirectoryA. When the folder does not fit, that call returns the size it needs and writes nothing. The buffer stays empty, so "CurrentDir Is:" is logged blank in exactly the deep folders where it matters. A larger fixed array would only move the limit. Instead, I ask GetCurrentDirectoryA for the needed size with a zero length, size a std::string to that, and call again. This is the same pattern the script's ApplicationDirectory is moving to.

If the second call reports a length that is not below the buffer size (the folder changed in between), or if the first call fails and returns 0, I log an empty string rather than garbage. This needs `<string>`. The test should enter a working folder longer than the old limit, load a missing file, and check the log has the full current path on the "CurrentDir Is:" line.